If `endStep()` runs more often than `beginStep()`, the step depth counter drops below zero and later grouping of edits into undo steps goes wrong without any sign. Debug builds should catch the unbalanced call where it happens. The touched code should also follow the project's line formatting.

`JsonTreeModel::endStep()` decrements `m_stepDepth`. It returns early while the depth is still positive or when there is no `m_openStep`, and otherwise closes the open step. If `endStep()` is called without a matching `beginStep()`, the counter goes to zero or below and the early return hides the problem. A later `beginStep()` then starts from a wrong depth, so its nesting probably never closes the step it opens. I add a `Q_ASSERT(m_stepDepth > 0)` ahead of the decrement. Clamping the counter at zero would hide the caller's bug, and an assertion costs nothing in release builds. Undo text naming depends on steps closing correctly, and the test comparing `history->undoText()` for insert, remove, append, replace and edits is the kind of check that a stray `endStep()` would quietly break.

While I'm here I reflow the flags argument of the `setCurrentIndex` call in `setCurrentCell` onto one line to match the formatter, as is being done elsewhere. This only changes layout, not behaviour.